Calling CreateDataSet on a connection always fails with an abstract-method error, so callers cannot get a dataset from a connection. It should instead return a usable dataset that has the given owner and is already tied to that connection, ready for queries.

Right now TCustomDAConnection::CreateDataSet ignores its Owner and calls AbstractError, so every call throws. It probably stands as a placeholder that descendants were expected to override, but the base class can build a plain TCustomDADataSet itself. I construct one with NewObject, passing Owner, and call SetConnection(this) so the caller gets a dataset already bound to the connection. That needs the dataset header included here. Descendants that want a more specific dataset class can still override the method.

The risky part is SetConnection throwing partway. Without a guard the new object would leak, or be left half-attached to its owner. So I wrap that call, FreeAndNil the dataset on any exception, and rethrow so the caller still sees the original error. Tests should check that the returned dataset's connection is this connection and its owner is the one passed in. They should also check that when SetConnection fails, the exception comes through unchanged and no dataset is left behind.